Tests still reach into the vault object and assign its root folder directly through a public member, and read the same member back to build paths to lookup tables, vault files and lock files. That ties the tests to the vault's internal layout. The vault should own where its root lives, with one way to set it and one to read it, so it can keep that value consistent with its position and loaded table. The mounted-vault tests should use that interface and keep checking exactly what they check now.

Right now the mounted-vault tests treat `TVault::sMainFolder` as a plain field. `FolderChildren.KindStorageAndNameInTableOrder` assigns it from a temporary directory plus a slash. `MountedVaultTest::SetUp` assigns it from `dir.filePath("vault/")` and then passes it to `mkpath`. After that the tests read it back in many places: `rootLines()` loads the table at it plus "lookup", two tests build a vault file path as it plus `storageNameOf(...)`, the password-change test hands it to `lockVaultForPasswordChange`, and the rename test lists its files through `QDir`.

The root is moving behind the vault's own interface, with `setRoot` to set it and `root()` to read it. That interface is what `TVault::openAt` and the shared `VaultFixture` are built on in the other tests. A public field lets any caller change the root after a position has been entered or a table loaded, and the vault never learns about it. A setter gives the vault one place to react. With that, the field is no longer the way in, and this file has to switch over like the rest of the suite.

I considered moving this file onto `VaultFixture` as well, since the vault and import tests now inherit from it. I'm not doing that here. `MountedVaultTest` uses its own password ("lesen"), its own layout (a "vault/" subfolder) and its own mount setup. `FolderChildren` is a plain `TEST` with a local vault. Changing the fixture would change what these tests set up, and all I want is a change of access. So each write becomes `setRoot(...)`, each read becomes `root()`, and the paths and passwords stay exactly as they are.

The edge case I care about is the trailing separator. Three reads here append a name straight onto the root with no slash in between: "lookup", a storage name, and then ".lock" on top of that. Both call sites pass a path that already ends in '/'. That only keeps working if `root()` returns the value with its slash kept. Whether `setRoot` keeps the string as given or normalises it still needs a look. If it strips or doubles the slash, the table and lock paths these tests build will quietly point at the wrong file. The same applies to `mkpath(vault.root())`, which needs to run after `setRoot` so it creates the folder the vault actually uses.

Other uses of `sMainFolder` elsewhere, in production code and in the remaining tests, need the same treatment, or the field needs to stay readable until they are done. I should search the project for every remaining reference rather than assume this file and the three fixtures are all of them. `lockVaultForPasswordChange` takes the root as a string, so it should accept `root()` unchanged.

Nothing in what these tests assert should change. The table line counts, the file count dropping by one after a rename over an existing file, the `.lock` file existing while a handle is open, the `EAppError` thrown during a password change, and the read-only open of a file locked elsewhere all stay the same. If they still hold with only the access path changed, that shows `root()` hands back the same string the tests used to read from the field. The new `OpenAtMakesAVaultAtAPositionWithItsTableLoaded` test in the vault tests covers `openAt` itself, comparing `there->root()` against the original vault's root.